Under a burst of writes, the store's WAL file is cut back to its kept size after every checkpoint. Each cut hands the file's blocks back to the filesystem, and the next stretch of the burst has to take them again. When writes then fall quiet, the file still holds its kept size instead of going away. A checkpoint also must not stall behind a reader on another connection. The wanted behaviour is this: the WAL file keeps its size through a burst, is cut to nothing once writes go quiet, and whatever a reader held back is still checkpointed later.

Today a CheckpointPolicy checkpoints the WAL once a commit brings it to limitPages new pages, and again whenever the owner calls checkpointIfWALHolds. Once the WAL is emptied, its file is cut back to keptBytes. checkpoint() takes no mode. The store counts walPages_ and uncheckpointedPages_ and nothing else, so a quiet checkpointIfWALHolds(pages) runs only when at least `pages` uncheckpointed pages remain. In a burst, every checkpoint shrinks the file and the next commits regrow it. The waste is the block churn and the extra syncs.

I plan to give checkpoint() a mode. Inside a burst it will restart the WAL without truncating, leaving the file at the larger of keptBytes and twice limitPages. The quiet checkpoint will truncate the file to zero bytes. Neither mode may wait on other connections: if another connection's open read snapshot still needs frames, the checkpoint copies what it can and leaves the rest for later. uncheckpointedPages_ must then stay above zero. I also need largestWALPages_, the WAL's largest size since it was last cut to nothing. That lets checkpointIfWALHolds fire once the file has grown to limitPages, however few pages are still owed. Without it, a quiet checkpoint would never reclaim a large, mostly copied-back file.

A test should cover this sequence. A burst past the limit checkpoints and keeps the file larger than limitPages of pages. A quiet call then cuts the file to 0 bytes, and a second quiet call returns false. With a reader holding a transaction open, the checkpoint still runs but leaves pages owed and the file intact. After the reader commits, a checkpoint empties the file completely. The comment on kKeptWALBytes in the database class also needs to describe the new meaning.